The exploration's output says nothing about how settled its indices are or how much of each measure's variance comes from seeds, and warnings about specific estimates are easy to miss. Users need each index's interval as the design grows, a "!" beside each estimate a warning concerns, and the seeds' share and warnings under each measure, so they can judge how far to trust the numbers.

The header currently declares WriteEffects and EffectsTable, and EffectsTable's comment promises one row per term with one column per quantity, empty without effects. The exploration now carries convergence rows (intervals over the design's first rows or trajectories), a seed_share, factorial shares and warnings. Summarize is going to write convergence.csv when there are convergence rows, so I declare WriteConvergence next to WriteEffects with the same all-or-nothing promise. It takes the rowsWord because the column is named after the design's rows or trajectories, and the CSV should say which it is.

In the table, non-term quantities like seed_share, share and warning must stay out of the columns. They go on side lines under each measure's terms instead, and a "!" marks each warned estimate. I update the comment on EffectsTable to describe this. A test should check that a warned estimate gets its "!", that the seeds' share is printed with its interval when both bounds are there, and that the convergence file has the given rows word as its column name.